The shared scene set-up for effect tests (g_demoState with a device on the chosen backend, a window, the screen texture and depth, the resource pack, camera, music with a silent spectrum, the quad, a recording sprite, the optional scene meshes, and the exact-clock StartAt/Frame loop) is only available through the GoogleTest fixture. Code that is not a test fixture cannot build that same world without copying it. I want the set-up usable on its own, with the fixture keeping only the test-specific parts. Existing scene tests must keep working unchanged, starting in the same three lines.

Today EffectFixture owns everything. Its constructor takes a backend and a size, defaulting to Recording at 64 by 48. SetUp and TearDown are defined out of line. It declares LoadSceneMeshes, StartAt and Frame, and it holds the TestDevice gpu, the raw device pointer, a FakeSprite and a Mirel::System window. To get that world you have to be a ::testing::Test, so nothing outside a TEST_F can reuse the set-up or the frame loop.

My plan is to move the world into its own class in tests/support, with the same constructor arguments, the members, mesh loading, StartAt and Frame. EffectFixture then inherits from both ::testing::Test and that class and forwards the backend and size to it. I keep the readers of device state in the fixture: Calls, ClearCalls, ScreenIsTarget and OnScreen, and the others declared alongside them. They are about checking results, not about building the scene. A constructor cannot use ASSERT, so SetUp stays in the fixture and only asserts that gpu came up, streaming gpu.Error() on failure. Tear-down probably belongs in the world's destructor. With Test listed first as a base, the world is destroyed before the Test base, and I need to check that the global g_demoState is left clean for the next test. The header no longer gets std::string through the platform and fake includes, so it includes string itself for Calls.

The fixture's source file must drop its definitions of the constructor, SetUp, TearDown, LoadSceneMeshes, StartAt and Frame. Its reader definitions still need to compile against members that are now inherited, and every TEST_F that names gpu, device, sprite or window directly needs a check. The existing scene tests are the main proof: they should compile and pass untouched. A small check that the world can be built and driven through a frame outside any fixture would pin down the new reuse.